Narrowing UTF-16 text to the sink's output units copies the leading ASCII prefix in several places: the inline fast path in the header, the Narrow loop, and the attribute-name path in Attribute. Each place has its own hand-written loop. Narrow's block loop also relies on the compiler to vectorise an OR-reduction, while the escaping path already tests eight-unit blocks with explicit vector comparisons. I want one shared way of copying leading ASCII and one shared way of testing a block, so the paths cannot drift apart. The output must stay byte for byte the same.

Today the leading-ASCII copy appears three times. There is a while loop in the header's inline Append path for char. There is another in Attribute for the name, after the leading space. Narrow has a third form: it ORs eight units into a char16_t, breaks the loop when the result is at least 0x80, copies the units one by one, and then finishes with a unit-by-unit tail loop. IsPlainAsciiBlock already loads a UnitBlock, builds a comparison mask, and reduces it through two uint64_t halves. That reduction is exactly the "is any lane set" question Narrow needs, but Narrow doesn't use it.

My plan is to add a static CopyAscii to the sink class in the header. It copies units while they are below 0x80 and returns how many it copied. The inline char path and Attribute both call it. That leaves Attribute's `k == name.size()` check and the following '=' and '\'' writes working unchanged. In the .cpp I pull the halves-OR out of IsPlainAsciiBlock into a NoneSet helper, with a static_assert that the mask is two uint64_t wide. I then add IsAsciiBlock, which loads eight units into a UnitBlock and tests `units >= 0x80`. Narrow's block loop becomes IsAsciiBlock followed by StoreBlock, which already narrows eight units for 8-bit output. CopyAscii replaces the tail loop. I could keep the scalar OR loop and just factor it out. Reusing the vector types means one mechanism for every block test, and it no longer depends on the autovectoriser.

Edge cases need care. The block loop must still stop at `k + kBlock <= limit`, and kBlock is probably 8, matching the static_assert on UnitBlock. When a block contains a non-ASCII unit, that block isn't stored. CopyAscii then resumes at the block's start and copies the ASCII units before the offending one. This matches the old behaviour, which broke out of the loop and then walked the tail scalar. The substr passed to CopyAscii is `text.substr(i + k, limit - k)`, which keeps it within the buffer space computed as limit. In Attribute, the check `name.size() + 3 <= kCapacity - used` already guarantees room for everything CopyAscii can write at `out + 1`. I also make `used` const there, since nothing reassigns it.

StoreBlock has to work for every CharT that Narrow is instantiated for. It is already the block writer for 8-bit output, so I should confirm it is instantiated or defined for each sink type in use. The comparison `units >= uint16_t{0x80}` uses a 16-bit scalar for the same compiler reason the existing comment gives about char16_t.

Tests should pin the output for pure-ASCII input of length 0, 7, 8, 9, and 16 or more. They should also place a non-ASCII unit at the first, middle, and last lane of a block, and just after a block boundary. Other cases: input that fills the buffer exactly across a flush, attribute names that fit and don't fit the fast path, and a non-ASCII attribute name. Each must produce bytes identical to the current output.